The rule that treats a file nobody may write as read-only, which mimics Windows refusing to delete or replace such files, is buried as a private helper in this file. Other parts of the emulation need the same answer, so the rule should live in one shared place.

This file keeps a helper, isReadOnly, that takes a struct stat and reports a file as read-only when none of the 0222 write bits in st_mode are set. It exists because Windows refuses to delete or replace a read-only file, and a file that nobody may write stands in for that attribute here. The trouble is that the check is local. Any other code that has to decide the same thing would either duplicate the mask or drift from it. So I am moving the definition into a small shared header, read_only.h, and including it here, rather than exporting it from this file's own interface or copying it.

The callers in this file should keep calling isReadOnly with the same stat argument, so behaviour here stays the same. The shared declaration needs to match that signature, probably inline so each translation unit can use it. I still need to look at which other files should switch to it. A test should confirm that a file with no write bits for anyone still refuses deletion and replacement, and that one with any single write bit set does not count as read-only.